The analyzer form exposes test-only helpers for things an operator actually does through right-click popup menus: picking an antenna, choosing a recent frequency, sorting that list. Tests call these helpers directly, so they never check the menus themselves, their captions, enabled and checked state, or where they open. The menus should be real and testable through the popup a user sees.

At present the settings test reads antenna captions through form->AntennaName(i). The form tests also call SortLastFreqs and ChooseLastFreq directly. None of these paths goes through a popup menu, so nothing confirms that right-clicking btxAnt or btxFreq shows the right rows, opens at the right screen point or raises the right owner command. My plan is to back the antenna list with a real ui::PopupMenu and expose it as AntennaMenu(). This lets tests read Items(i).Caption() and Checked() the same way the menu presents them. Keeping a parallel name accessor would let the two drift apart.

In this file that means including platform/ui/popup_menu.h and rewriting the three caption checks for indices 0, 1 and 11 against the menu items. The btxAnt text check stays as it is. The form tests should also use a popup runner that records the captions, the point and the enabled state of the sort row, then returns a chosen row. They need to pin down several cases: sort starts disabled while there are no frequencies; the menu opens at the form plus readout offset plus the click position; a row with no entry, or a frequency outside the band, raises no command; and the antenna marked checked follows SetClientAK_Antenna.